Printing a register grid (File > Print or Print Existing) garbles the page header when the statement's path contains a folder starting with "r" or "p". Removable media under "/run/media/..." and folders such as "runs/reports/pat" are common examples. Those characters are taken as header codes: the title splits at the wrong place, a stray page number appears mid-path, and the header may spill onto a second line. The title should print exactly as the window caption reads, on one header line, with the date and page number at the right. Users need to recognise which statement a printout came from.

RegisterWindow::PrintRegisterGrid builds the grid's print header by plain concatenation: the title, then "/r", then the short date, then " Page /p". The grid's header format has codes of its own. The first "/r" starts the right-aligned part, "/p" becomes the page number, "//" prints one slash, and any other slash prints as it stands. The title carries the statement's full path, so a path like "/home/ann/runs/reports/pat/fx..." already holds a "/r" before the one I intend. The header then splits inside the path, and my real "/r" ends up as literal text on the right side. The "/p" in "/pat" turns into a page number. Nothing in the title is escaped, so any user folder name can break the layout.

I won't change how the grid parses codes, because other headers rely on them. I also won't strip or alter slashes in the title, because the printout should show the path as it reads. Instead I'll escape the literal parts before adding the real codes. A helper next to the grid printing code, kv::GridHeaderLiteral, takes any text and returns it in a form the header parser prints verbatim. Given that "//" prints as one "/", it probably just doubles every slash. I'll pass both the title and the formatted date through it. The date is user-locale text, and a short-date format with slashes has no business being read as codes either. The " Page /p" stays raw, since that code is wanted.

The edge cases are worth pinning in the grid's own tests. These include the first-vs-second "/r" rule, "/p" on the left, doubled slashes, and trailing or lone slashes. They also include paths like "/root", "/run/media/...", "runs/reports", and a name that already contains "//p". Other places that pass names as titles, such as list windows printing an entity or qualifier table, have the same exposure and probably need the same escaping. That still needs a look.

For the register itself, I'll write a test that places the demo statement under "runs/reports/pat". It first checks that the caption really contains "/runs/reports/pat/fx". It then prints through both menu items, answering each confirmation Yes. With a 17-inch landscape page the header line is 198 characters. That line must be exactly the caption plus two spaces and the frame name, padded so that "<short date> Page 1" ends at the right edge.

To prove the header didn't wrap, the test finds the y of the right-hand text. It then checks that every text item on the next line down is bold, meaning the column headings sit directly under the header. Finally, it checks that exactly two documents were printed.